Settings strings that begin or end with a space, a tab or a quote mark do not survive being saved and read back: they come back trimmed or with quotes missing. Such values should read back exactly as written, while ordinary values stay written bare as before.

TIniFile::WriteString now writes key=value with line breaks taken out of the value and nothing else done to it. The reader, as I understand it, trims blanks and takes off one pair of surrounding quotes; I still want to confirm that in the read path. So a value like " x", "a\t" or "'quoted'" changes on the round trip. Quoting every value would fix this, but files from older versions and peers that read these files expect bare values. So I quote only when the first or last character is a space, tab, double quote or single quote. The reader then removes just my added pair, and the inner text, including any quotes of its own, stays whole.

An empty value stays bare. The check runs after WithoutLineBreaks, so it looks at the text that actually goes into the file. Tests should round-trip values with leading or trailing blanks, values that are already quoted with either kind of quote, and one-sided quotes. They should also check that plain values and empty values are still written without quotes.